Saving an image, list or database today writes through a temporary file that is renamed over the target. That silently replaces a read-only file, and it turns a symbolic link into a plain file. Saves should write through links, leaving the link as it is. They should also refuse to overwrite a read-only file unless the user has explicitly agreed to replace it.

The image save path here, SaveImage, does an optional colour adjustment and then goes to SaveImageFile. That encodes the image and calls WriteFileAtomically(path, bytes, false). The lower layer now resolves the target itself. It follows links, rejects directories and special files, and refuses read-only files unless it is passed ReadOnlyFiles::Replace. Only a user's answer should supply that value, so the image functions need a way to carry the choice down. I am threading a ReadOnlyFiles parameter through SaveImage and SaveImageFile and defaulting it to Refuse in the header. Existing callers then get the cautious behaviour without edits, and a dialog that has asked the user can pass Replace. A global or a flag on RasterImage would hide the decision from the call site, so I am not using either.

A refused write throws FileError, which SaveImageFile already catches and turns into the image's last-error text through WriteFailureText. The error wording for the read-only case probably deserves a look there. Table, database and file-list saves get the same parameter. Tests should pin down four things. Saving over a read-only file fails by default and leaves it untouched. Replace succeeds. A link is written through and stays a link. Saving to a directory path fails.